Comment stripping in the parser decides where string literals end with its own quote toggle, while the comment-blanking lexer that checks it uses different rules. They can disagree on escaped quotes or an unclosed literal. Both should follow one rule, and all text copies should go through one routine.

Right now remove_comments flips an in_string flag on each unescaped quotation mark, using its own escaped bookkeeping. blank_comments_in_one_pass instead calls a local skip_string_literal that steps over the byte after any backslash and stops at the NUL when the literal is never closed. loses_text compares the two outputs, so any place where their rules differ probably shows up as a false loss. I will move skip_string_literal into the shared header as a template over the char type with an on_escape callback. The blanking lexer will use the callback to record the first "\u0000" escape, and remove_comments will pass a no-op and jump past the whole literal. That lets me drop in_string. The escaped flag stays for backslashes outside literals.

Edge cases are a backslash as the last byte, which must not skip the NUL, and an unclosed literal, which ends at the NUL. While I'm here, I will replace jsontree_strdup and jsontree_strndup with copy_text. For names and segments found with strlen or strchr, this copies the same bytes. The file modules still call jsontree_strndup, so it stays as an inline wrapper for now. Tests should cover escaped quotes followed by a comment token and an unclosed literal. They should also check that copy_text keeps embedded NULs and allocates the length plus one.